The end-to-end test of the main road cannot check two things a user sees on the desktop: whether the app's window carries its default icon, and whether its window class matches what the desktop entry names. Without these checks, a broken icon or a mismatched class goes unnoticed, and the taskbar then shows a blank icon or fails to group the window with its launcher. The test's X client should be able to read both from a window.

The X client used by the tests can already tell whether a window is viewable, give its geometry, find the focused top-level and ask a window to close. It cannot read a window's icon or class. I add two queries. The first fetches _NET_WM_ICON as XA_CARDINAL and returns the width and height of each picture in it. Format-32 data arrives from Xlib as an array of longs, not 32-bit values, so I walk that array: width, height, then width × height pixels, then the next picture. The loop only reads a header while at + 2 <= count, so a truncated tail cannot make it read past the end. A failed call or a missing property gives an empty list. The second reads WM_CLASS through XGetClassHint, turns either field that is missing into an empty string, and frees whatever Xlib allocated.

I return only sizes, not pixels, because all the test needs is to check that a 32×32 picture is present. The header declares both queries. In the main-road test I then expect 32×32 among the icon sizes, and a class pair made of IDENTIFIER and "Quenmark", the class the desktop entry names.